The jewel tests include a check that walks the whole folder of jewels the build produces and loads every one. That ties the unit tests to build output and a fixed asset count. The suite should test the loader without depending on that folder.

Right now JewelFolderTest.EveryJewelTheBuildMadeLoads iterates TOVEL_JEWELS_DIR. It asserts that LoadGem returns S_OK for each entry, expects a nonzero triangleCount, and expects MeasureJewelMesh to be within 0.25 of 1.0. It then requires at least 24 files. The test probably passes or fails on whatever the asset step last wrote, not on the loader's logic. The count of 24 and the size tolerance are really facts about the data, not about the code, and the loop reads every file on every run.

I'll drop the test outright rather than trim it, for example by lowering the count or checking one sample file. Any version of it still depends on the build folder. The loader and mesh behaviour stay covered by the JewelMesh tests around it, such as the range test. ProgramFolderFirstThenUpwards builds its own temporary folder, so it stays. Whether TOVEL_JEWELS_DIR is still needed by other tests or by the build setup needs a look.